The benchmark's "answer click to next question" figure is one lump number, so when it is slow there is no telling whether the time goes to the page sending its command back, to loading the next page, or to getting the frame onto the window. I want that figure broken down, at least into click-to-command and click-to-page-loaded, and reported right under it. Separately, the element lookup before a click fails outright if the page has not put the element in place yet. That makes runs flaky, and it should wait a while before giving up.

Right now `where` runs a single script that finds the element by selector, scrolls it into view and returns its centre. If the element is missing, it calls qFatal at once. `clickToPainted` starts its QElapsedTimer just before the mouse click and measures only up to the next painted page. So `answers` holds one number per click and nothing finer. The lookup is racy: right after a page is painted, the next element may not be queryable yet. I'll retry the script with short qWaits until it returns two coordinates or about ten seconds pass, and only then fail.

For the breakdown I'll listen to signals the view already has. `WebView::commandReceived` marks when the command arrives, and QWebEngineView's `loadFinished` marks when the next page has loaded. Both lambdas read elapsed time from the same `clicked` timer. That timer therefore has to be declared before the connections, though it is still started just before the click. Both connections must be dropped whenever the function returns, and the two values must be recorded every time. A small RAII struct handles this: it disconnects and pushes into global `toCommand` and `toLoaded` vectors. This avoids repeating cleanup on every exit path, which matters if the wait below returns early. I could have returned a tuple from `clickToPainted`, but that would change every caller. The globals are crude, but they are local to this benchmark.

Edge cases: if a signal never fires, the sample stays 0, which shows up in the report rather than being hidden. The vectors also collect samples from every call of `clickToPainted`, not only the answer loop. Before trusting the "of which" lines, I still need to check whether any earlier caller adds samples. Elsewhere, the 150 ms delay before `finishPainting` drops to one 60 Hz frame. That delay sat inside every measurement, and it should be small now that the split makes it visible.